Counting changed pixels between two screen frames is slow whenever the frames differ only by small colour jitter, such as noise, dithering or compression artefacts. Today a run is skipped only when its bytes are exactly identical. Any tiny difference forces grey levels to be computed for the whole run, even though such small moves can never make a pixel count as changed. Runs whose colours move by amounts too small to matter should be skipped just as cheaply as identical ones, and the count must stay exactly the same as the plain per-pixel computation.

CountChangedRow walks a 24-bit row in chunks of 64 pixels. It tests each chunk with memcmp. Identical chunks end or skip a run, and every non-identical chunk extends a run that is later converted to grey with GreyLevels for both rows and compared. On content that shimmers slightly, almost no chunk is byte-identical, so the fast path never fires and we pay for grey conversion across nearly the whole row. The comment's reasoning, that equal colours give equal grey, is correct but too narrow.

A changed pixel needs its grey levels to differ by more than 25. The grey level is a weighted sum of the channels with weights summing to 1. If no channel byte differs by more than 24, the unrounded greys differ by at most 24, and rounding adds less than 1. The rounded difference therefore cannot exceed 25. That gives a sound per-byte bound. I'll replace the equality test with a "quiet" test: every byte's absolute difference is at most 24. I'm choosing a byte-wise bound over a per-pixel exact check because the whole point is to avoid computing grey. A byte bound vectorises trivially: two saturating unsigned subtractions ORed together give the absolute difference, and a further saturating subtraction of the limit is non-zero exactly when a byte exceeds it. I OR these into an accumulator and test it once at the end with testz. The bound is conservative, so some quiet-failing runs still go through the grey path, which is fine because that path is exact.

For edge cases, the chunk length in bytes is 3*Count. The last chunk of a row can be shorter than 64 pixels, so the AVX2 loop must hand any remainder below 32 bytes to a scalar version. The scalar version is also what runs when Simd is false. The AVX2 function needs a target attribute so it compiles without a global AVX2 flag, and it is only called when Simd is set. The existing Count <= 0 sentinel at X == Width still has to count as quiet, so the final run gets flushed. The run bookkeeping is otherwise unchanged, with the flag renamed. I also need cstdlib for std::abs.

The test comparing against the plain computation should gain a style where every channel moves randomly by up to 24 or up to 26. That pins down both sides of the bound: reach 24 exercises the skip path, and 26 produces runs that must not be skipped. The rounds should cycle over four styles instead of three.